When a file is renamed inside the mounted sync root, the rename notification can reach the handler before the new name is visible through the mount. This happens especially when the kernel had cached that name as missing, for example after a file left that spot earlier. The handler then finds no file at the path it was given. Rename handlers should always see the file under its new name when they run.

Today do_rename calls Notifier::Defer with kRename and answers the kernel. The completion is numbered, held on the calling thread, released by FlushDeferred, and then Run hands it straight to rename_completion. The kernel updates its cached entry only after it has our reply, and it does this on the renaming program's thread. So the dispatcher can run the handler while lstat of info.path through the mount still returns ENOENT from a stale negative entry. Delaying every notification by a fixed amount would slow everything and still give no guarantee. Instead, the dispatcher should wait only for renames, and only while the new name is missing through the mount but still present in the backing folder.

To make that check, the notifier needs the O_PATH backing root. Mount sets it right after opening root_fd_, and Defer takes the name relative to that root, which do_rename passes as rel_to. The wait has to be bounded at 400 tries with 500 µs sleeps, because a program may hold the folder locked for a long time. It also has to stop early on any error other than ENOENT, or once the backing file is gone because it has already moved on. A test should move many files back and forth between two folders so that negative entries exist, and it should expect zero handlers that see the new path missing.